When the unit is silent and never answers the firmware version query, a parameter write shows the operator "Erro 9, Subscript out of range". That reads like a program crash, not a unit that did not respond. The write should instead be reported as failed, with "Não foi possível gravar todas as configurações. Tente novamente." The command should end cleanly and nothing should be sent to the unit.

Today WriteParameters calls GetFirmwareVersion and goes straight on to build the steps from the reply. When the unit is silent, that reply holds no version. Choosing what to send from it then ends in a subscript error, which reaches the operator as the raw "Erro 9" box, with the outcome ValueRefused. Before choosing, I check whether FirmwareVersion::Holds(reply). When CompareRepliesSetting() is on and it does not hold, I show the existing write-failed message, call view.endCommand() and return NotWritten with no value. I stop early rather than guard the later indexing, because without a version there is nothing sensible to pick.

What happens when CompareRepliesSetting() is off still needs a look. The tests should pin down four things: the outcome is NotWritten, the message is exactly the failure text, the view is ended exactly once, and no codes are written. The menu-level test and the line-fault table need the same message.